Writing a fractional number into a whole-number field quietly rounds it, so a posted 2.6 is stored as 3. For an id field that means a different record. A non-whole, non-finite or out-of-range value should be refused with an error that names the field, not silently turned into some other number.

Today DataSet::WriteFloat, for Storage::kInt, runs std::llround on the double and stores the result. For a boolean field it stores whether that rounded value is nonzero. So 2.6 becomes 3 and -0.5 becomes -1. NaN, infinity, 1e300 and 18446744073709551615 go through llround, whose result for values outside long long is unspecified, and land as some arbitrary integer. I keep the boolean path as it is, since a rounded truth value is harmless. For other integer fields I throw DataSetError when the value is non-finite or std::trunc(v) != v, with FormatFloatGeneral(v) and the field name in the message. A separate out-of-range error covers |v| >= 2^63, so the cast to int64_t is well defined.

Range checks tighter than int64, such as an INT column, probably belong to the saver's column checks rather than here. The envelope test that posted 2.6 expecting 3 now has to post 3.0. A new test should feed 2.6, the string "2.6", -0.5, 1e300 and 18446744073709551615 through both the tree reader and the one-pass reader. Each should throw DataSetError and leave the failing row out of the dataset.